Two keyboard and mouse behaviours of the shell tree control feel wrong next to Explorer. First, turning the mouse wheel scrolls whichever tree has keyboard focus, even when the pointer is over a different shell tree on the same form. The wheel should scroll the tree under the mouse, and still scroll the focused tree when the pointer is over that tree. Second, pressing Shift+Del on a selected folder does not delete it the way Del does. It should delete it too: the user confirms, the folder goes away, and the tree refreshes to drop the node. Sibling folders must stay.

A WM_MOUSEWHEEL message goes to the focused window, and the tree probably passes it straight to the default tree-view procedure. That procedure scrolls the focused control whatever the cursor position in lParam says. So with two TPTShellTree controls side by side, wheeling over the unfocused one scrolls the wrong one. The fix I want is in the tree's wheel handling. It reads the screen point from lParam, finds the window there, and if that window is another shell tree it forwards the message to it. Otherwise it handles the message itself. I keep the forwarding limited to shell trees, or at least guard it carefully, rather than sending wheel messages to any window under the cursor. That keeps the change local, and it avoids re-forwarding loops: the receiving tree sees itself under the point and handles the message itself.

For Shift+Del, the key handler most likely checks for VK_DELETE only when no modifier is down, so Shift rules the key out. Explorer treats Shift+Del as a permanent delete. For this tree, the ask is only that it deletes the way Del does: confirm, run the delete verb, refresh. So I let Shift through the same path. Whether Shift should also skip the recycle bin is something to check against how the delete verb is invoked now.

Edge cases. The wheel point is in screen coordinates and can sit over a child or scrollbar, so I match on the shell tree's own handle. If the pointer is over nothing relevant, the focused tree keeps its current behaviour. For the delete, the confirmation box runs modally, so the tree must still pump messages and refresh after the verb finishes.

The tests pin this down. In the wheel test, I fill a root with 80 folders so both trees can scroll, focus the first tree, and send one wheel notch to it with the point over the second tree. The second tree's vertical scroll position must move and the first tree's must stay at 0. Then I send the same notch with the point over the first tree, and it must scroll itself. In the delete test, I set the keyboard state to Shift down and answer the message box with IDYES from a helper thread. After the delete, "Gone" must be removed on disk and from the tree, "Stays" must remain, and the Shift state is reset afterwards.